When comparing two snapshots, callers of the C callback interface only get a path and a one-character code for each difference. They cannot tell which properties of a changed file differ, whether an entry switched between file and directory, or which missing and new records are the same file moved. Callers need that detail, and existing callers must keep working unchanged.

Today CallbackHost implements the DifferenceSink Write taking path, length and type, and forwards it to m_callbacks.output_difference, or skips it when that callback is null. The comparison now works out a bitmask of changes per record, and after the last record it reports moved pairs through a WriteMove hook. The sink interface gains both. CallbackHost has to override the new Write signature, and will also override WriteMove. I won't widen output_difference, since that would break existing C callers. I'll add an optional pointer to a separate quillet_difference_callbacks table, set through SetDifferenceOutputs and null by default.

When the table is set, records go to its difference callback as a quillet_difference struct and moves go to its moved callback. Otherwise the old path runs unchanged. A null member in the table means the event is skipped and we return !m_bStopped, the same as the existing null-callback rule. Record indexes narrow from uint64_t to int64_t. The C change bits must match the internal ones, so a static_assert is needed. Tests should pin the routing both with and without the table, plus the null-member skips.